The customer editor learns which customer to open from a shared global key and edit-mode flag. Those globals must be cleared on close, so the dialog's behaviour hangs on outside state. The editor should be told directly, at construction, whether it edits a stored customer or enters a new one. After a save it should keep working as a new-customer editor, so that pressing 确定 again enters a copy.

Today TCustomerForm reads globals() in FormShow to decide whether it is editing, and loads the customer named by editorKey. SpeedButton1Click saves under editedKey() and then clears editMode. A done() override clears editMode again on close. This ties every opener to setting and resetting shared state. I'll have the constructor take an EditorTarget and hand it to FormShow, so the done() override can go. I'll keep the loaded row in an optional m_loaded, and reset it after a successful save, which is what makes the next 确定 enter a copy. The place combo then chooses its index from m_loaded instead of the global flag. The supplier and employee editors get the same treatment.

The empty-name check moves into customerSaveProblem, so the rule lives beside the record code and not in the widget. The write-log call leaves this dialog. Whether logging happens elsewhere, perhaps inside saveCustomer, still needs a look. Callers that construct the form must be changed to pass a target. Tests should pin down several things. A save on an edit target updates that customer. A second save after it inserts a new customer and does not overwrite the first. A missing name gives the problem message and does not save.